When the root's defence search finds moves that hold against the opponent's threat win, the root keeps to those moves alone and shuts out the network's favourite. That favourite is often the best defence, even when it is only costly to confirm. It should stay in play unless it is refuted.

Today `hold_to_defences` runs the best-first defence search over the candidates. When some are found safe and the root is not proven, it gives each safe cell an edge with at least `forced_prior_floor`. It then marks every root child `held_out` unless its cell is in `found.safe`. So the network's top-prior move is dropped from the search whenever the defence search fails to confirm it within its nodes and deadline. A move that is merely expensive to prove safe gets no visits.

I'll add an `also_kept` parameter, defaulting to -1 in the header so other callers are unaffected. I'll build a kept list from `found.safe` plus that cell and test `held_out` against it. A -1 matches no edge. In `prepare_root`, I'll pass `by_prior.front()`, or -1 when `by_prior` is empty. I don't give the favourite a prior floor. I don't skip it when it was refuted, because refuted candidates should already be proven lost and the proof handles that. The `defences_held` count stays the size of `found.safe`. The existing test must change: the far-corner favourite (19,19) is now kept in and must end up with `proven == 1`. The held moves must still stop the threat, and the chosen move must not be the corner.